The ISP, encoder and decoder set-ups each carry their own copy of the same few V4L2 requests: setting a control, setting the time per frame, setting a pixel format, requesting buffers, querying and mapping each buffer, and unmapping a buffer table. The copies have drifted apart. Only the ISP path retries interrupted requests, and only the decoder clears table entries after unmapping. I want one behaviour for all three, with retries everywhere and no buffer unmapped twice. Each path should keep its own error messages and its own handling of failures.

Today the shared device-access file opens nodes, offers `ioctl_retry`, and prints messages, but each set-up builds its own V4L2 requests. The encoder/codec file and the decoder file each define a local `set_ctrl`, `set_rate` and `set_format` that call plain `ioctl`. They also fill a `v4l2_buffer_t` for QUERYBUF and call `mmap` inline. The ISP's `init_mmap` does the same work through `ioctl_retry`. So a signal during codec or decoder setup fails a request that the ISP path would have retried. The decoder's `unmap_table` clears each `start` after `munmap`, but the codec's does not, so a second call there can unmap the same region again.

I plan to move one version of each request into the shared file, built on `ioctl_retry`. These helpers print nothing. The three callers differ in how they report and react. The codec dies on a QUERYBUF failure but returns -1 on an mmap failure. The decoder prints one of two caller-given messages. The ISP uses `failed_at`. For that reason, mapping returns a three-way `MapResult` and not just -1. A flat -1 with errno would lose which of the two steps failed, and the callers depend on knowing that. For the time per frame, I take `fps` as a parameter. The decoder's fixed rate of 1 becomes an explicit argument at its call site. The one struct write through `parm.output` still serves capture types, as the existing comment notes.

Some edge cases need care. `request_buffers` stores the granted count even when the request fails, as every current copy does. `map_buffer` writes into the slot only after `mmap` succeeds. The decoder used to store `length` before mapping, so a failed entry now keeps whatever length it already had. That is harmless because `start` stays null and unmapping skips it. `unmap_buffers` clears each `start` as it goes. If a `munmap` fails, it returns at once: earlier entries are already cleared, but the failing entry and the ones after it keep their pointers. The codec's local `set_format` also took a `field` argument, which the shared version leaves at zero. I still need to check the codec's call site to decide whether it can drop that argument or must keep setting the field some other way.

Other code has to follow. The local helpers in the codec and decoder files go away, and their calls move to the `kep::` versions. The codec's `unmap_table` loses its `const` because entries are now cleared. The declarations, including `MapResult`, go in the shared header. The file's top comment should also mention the shared requests.

For tests, I would use a stub device to pin down the following. The time-per-frame request carries numerator 1 and the given denominator. The granted count is passed back. A failed query or mmap returns the matching result and leaves the slot untouched. Calling unmap twice on a table calls `munmap` only once per entry.